Under JACK, a system-exclusive message that never gets its closing F7, such as a cut-off transfer, makes the synth deaf: the notes after it are swallowed. This happens whether the note arrives in a later event or inside the same event as the fragment. ALSA input does not have this problem, and JACK input must not lose notes either. Two smaller faults should go too. Listing the MIDI inputs a second time leaves the device list out of step with the ports behind it. A device that opens but cannot be started stays open while the status bar says "No MIDI IN".

The MIDI input code treats both back ends alike. It walks `kBackEnds`, which holds ALSA and then JACK. For each one, `makeInput` builds an `RtMidiIn` while catching RtMidi's complaints on stderr. The ports found are recorded in `listedPorts` by back end and full name. Opening a device finds the port again by name and installs `receiveMessage`. That callback packs messages of one to three bytes and drops anything that starts with 0xF0. The trouble is upstream of that callback. RtMidi's JACK input gathers a system-exclusive message across events until it sees F7. If the sender never sends F7, every later event is folded into that message. So no note reaches `receiveMessage`, and filtering in the callback cannot rescue it. ALSA is unaffected because RtMidi drops sysex events there before looking at them.

The fix is to stop using RtMidi for JACK and read JACK MIDI through the program's own input. That input splits each event by the MIDI rules, so a status byte ends a running system-exclusive message and a new event starts fresh. I keep RtMidi for the ALSA sequencer, where it behaves. The back-end choice becomes a small `BackEnd` enum stored in both `ListedPort` and `MidiInput`. `makeInput` shrinks to an ALSA-only `makeAlsaInput`. The old comment about JACK's back end retrying the server on every call no longer applies here; that concern moves into the JACK module. The client name probably becomes a shared `kMidiClientName` so that both modules use the same one. That needs checking where it is declared.

`openDevice` then branches. For JACK it connects to the named source. For ALSA, the old find-and-open sequence moves into `openAlsaPort` unchanged, including the check for a port that vanishes between the look-up and the open. A failed JACK connect has to close the JACK input again, so that nothing half-open is left behind. `startDevice` and `closeDevice` branch the same way. The comment on `closeDevice` needs to say that both closes return only after no message of the device can land, so `kMidiInClose` still comes last. That is a requirement on the new JACK close, and I need to make sure it holds.

`openMidiInput` currently stores the handle even when `startDevice` fails. The status then reads "No MIDI IN" while the device is still open. I reorder it so that a device that fails to start is closed and the handle is nullptr before the status is shown.

`listMidiInputs` clears `listedPorts` but never the drop-down. A second listing therefore appends duplicates, and entry i stops being port i. It needs a toolkit call that empties a drop-down list; I add `clearList` to the toolkit. A small `appendEntry` helper keeps the list item and the table entry together. JACK sources are counted into the reported total, just as the ALSA ports are.

Tests should pin several things down. Listing twice, with a new sender between the listings, must give as many list items as the count returned, and picking the second sender must make it heard. Two unterminated-sysex cases must still sound A 440 and release it: note after the fragment in its own event, and note inside the fragment's event. The JACK process callback must not allocate across every kind of event it splits, including real-time bytes in the middle of a message.